The target board status object builds and owns its own refresh loop and keeps its client interface private. A window therefore cannot create the loop itself, tie it to its own visibility through the shared child-window machinery, and share one pattern with the timing editor. The status should use a loop that its owner provides and that follows the panel. Tests should build that loop themselves.

Right now TargetBoardStatus holds a RefreshLoop by value and inherits RefreshClient privately. The only way in is refreshLoop(), and frmTargetBoard calls followVisibility through it. The timing editor is moving to a model where its owner builds the loop (in frmTargetBoard's case through ChildWindow's followWithLoop, passing the status, rs and mode) and hands it over. For that, the status has to be usable as a RefreshClient from outside, so the inheritance becomes public. The member becomes a QPointer<RefreshLoop> set through setRefreshLoop. I use a QPointer rather than a plain reference or raw pointer because the loop's lifetime now belongs to someone else. If the window or test rig destroys it first, the status sees null and does not call into a dead object. I could have kept the loop owned and only exposed it, but then the window base could not manage creation and visibility in one place.

Every use of m_loop in the status source now has to go through a null check, including stop() and anything that resets the presentation. frmTargetBoard passes the loop returned by followWithLoop into setRefreshLoop. Its destructor still calls m_status.stop(), and that needs to behave when the loop is already gone. The signal comment now points at RefreshLoop::followVisibility. In the test rig, the loop is declared after the status so it is constructed after it and destroyed before it, and cycle(), resetFaults and visibility-driven opening all go through rig.loop. The tests should pin down that showing the panel starts the loop and that Reset Faults in the middle of a pass still ends that pass.